The export tool can draw sheet pages, the card view or the printer test page, but it cannot produce a proof list (校正一覧) of a record file. That list should show every card in print order with its texts, how far each line is condensed, the characters that may print wrong, and what changed since the last proof. Users need it to check names before printing. It should be requested with `--proof`, and combinations that make no sense should be rejected.

ParseOptions currently treats `--card-mode` and `--test-page` as plain switches. A ternary picks which boolean in Options to set. I'm adding `--proof` next to them, so I'll extend that branch with a nested ternary. A separate branch would repeat the `continue` handling. Options needs a new `proof` field that defaults to false. main then builds the proof from the record view, after loading it, instead of drawing sheet pages. That requires a text-measuring surface that matches the output, Qt or trace.

The exclusions matter most. A proof lists the record file's cards, so it needs the record file, and `--record` stays allowed. `--list` replaces the cards with participant rows, so it conflicts. `--page` and `--card-mode` pick sheet pages or the edit view, so they conflict too. `--test-page` draws no record at all. `--calibrate` only means something for printed sheet pages. Each of these combinations should fail with one message naming the excluded options. I'll put the new check after the existing `--test-page` check so those earlier messages still win when they apply. The test should check three things: the first `--proof` run lists a card's name and reports no changes; after a name is edited, the next run prints the change line; and `--proof --card-mode` exits with status 2.